Tests can load data files line by line, but they have no easy way to pull the numbers out of a line. The new reference table records mix decimal values and hexadecimal floating-point literals. Each field has to be read back exactly, in order, with little boilerplate in each test.

The test-support header has lignesDeDonnees, which returns the data lines of a file under the project directory. Each test that compares against stored values then has to split a line and convert the fields itself. The new table-comparison test reads a Julian day, a latitude, a longitude and an entry index, then further values, from each line of a reference file. Some of those values need to round-trip bit for bit, so hexadecimal float literals are the natural encoding.

I'll add a small callable class that wraps an istringstream over the line. Each call takes the next whitespace-separated token and converts it with std::strtod. strtod accepts both decimal and 0x… hexadecimal floats, which operator>> into a double does not reliably do. Integers such as the entry index come back as doubles and are cast by the caller. A missing field yields an empty token, and strtod on that returns 0. I need to include cstdlib and sstream.